Remote beat grids are now answered from a store that a background link thread keeps filling. Because of that, the beat playing at a time and the beat records used to lay out a row can come from two different states of the grid during one display refresh. If the rows are laid out from answers that disagree, they may not contain the play position. When that happens, the refresh must not throw or put the pointer somewhere off the rows. It should keep showing the pointer where it was until a consistent layout is possible.

With the track info client serving `remoteBeatIndexAt` and `remoteBeat` from a store that its link thread fills, each question is answered under its own lock. A refresh asks several questions in a row, and the store can grow or be replaced in between. The refresh probably trusts that the beat index it gets for the play time lies inside the rows it then builds from `remoteBeat`. If the grid shifts between the questions, the play position falls outside the rows. The pointer column is then computed against rows that do not hold it, and the refresh may throw or show a nonsense column.

One option is to hold the remote's lock across all of a refresh's questions. That would widen the `TrackInfoRemote` interface. It would also keep the client's mutex held while the deck lock is taken, and the client already avoids that ordering. Instead I plan to check, after laying out, that the rows contain the play position. If they do not, I keep the previous rows and pointer and try again on the next tick. A disagreement is transient, so waiting a tick costs little.

The test needs a remote whose two answers never agree. It reports the index as time divided by `beatFrames`, but places every beat 100000 frames later. The application subclass returns this remote through an atomic pointer, since another thread probably reads it. The test plays just past the last beat of the first row, 77 frames in, so that a new layout is due. It records the pointer column, switches the shifting remote in, and ticks twice, requiring no throw. Then it clears the remote and checks that both decks' pointer columns are unchanged.